Summing point-to-drawing distances over a large point set cannot be interrupted. Once a caller starts the sum, it runs to the end even after the user cancels or the result stops mattering. The sum should be stoppable partway, and a stopped sum must be recognisable as a give-up.

Today DxfDrawing::distanceSum takes the points, optional hints and an `above` threshold, and loops over every point. It adds the distance from the spatial index, when the drawing is not empty, and it can leave early only once the partial sum passes `above`. With many points nothing outside the loop can stop it. That probably blocks cancellation in whatever search drives it. I'll add an optional pointer to a std::function<bool()> that defaults to null, so existing callers are untouched. I'll call it only every kPollPoints (256) points rather than per point, because a std::function call on every iteration would cost more than the distance lookups it guards. When it answers false I return infinity. That value lies above any finite `above`, so a caller comparing against `above` rejects it, just as it would an early exit.

The header needs <functional>, and its comment should describe the callback. The first poll comes at i == 255, so sums of fewer than 256 points never ask. Tests should check three things: a null callback leaves results unchanged, a callback returning false on a large set yields infinity, and small sets never invoke it.